The game window always comes up centred on the display once the intro ends, wherever the player had put it before quitting. It should reopen where it was last left, on a screen of the same size, and otherwise stay centred.

Right now IntroScreen::Finish works out the centre of the display and calls PlaceWindow on its owner itself. MainWindow::CentreWindow does the same centring on its own. Nothing records where the window stood, so every start is centred. I want the intro to ask its owner to place the window for the next screen through a virtual PlaceForScreen on Window, whose default centres. MainWindow then overrides it to use the place kept on gameField_ (PlaceOnScreen). Presumably that is stored with SaveState, which still needs a look. The kept place is used only when the screen size matches, because a position from another display size could land off-screen. Otherwise it falls back to CentreWindow. CentreWindow must call the base Window::PlaceForScreen, or the two would call each other forever.

Recording happens in SaveAtEnd, before SaveState, through a small KeepPlace. It does nothing in fullscreen, while the intro is current, or when the client width differs from the game field's. That way a fullscreen run keeps the last windowed place. SaveAtEnd also has any pending high-score name entered before the state is written. Tests should pin down three things: a matching screen size restores left and top, a different size centres, and a fullscreen exit leaves the kept place untouched.